When an analysis report is exported to PDF, the file holds only the report text. The charts for the same selection can only be viewed on screen, so anyone who wants them together with the figures has to produce and combine them separately. The PDF export should be able to add the charts of the report's analysis selection on pages of their own, after the text pages, when the user asks for them in the export dialog. Ordinary printing and reports without an analysis selection should work as they do now.

Today PrintJobPages takes the job, the paper size in millimetres and the resolution, and paginates the body text once in its constructor. DrawPage saves the painter, sets a black pen, draws the header and footer for the page index, draws the text lines for that page and restores the painter. DrawAllPages sizes the paper from the device's page layout, builds the pages, sets the orientation and runs the paint loop. PdfOfJob writes to a buffer through a QPdfWriter on A4 with zero margins, and ExportPdf turns a failure into the AA00252 notice. Nothing on this path can put anything other than report text on a page.

The need comes from the main form. It now keeps the analysis selection on a finished report, so the export dialog can offer charts and the figures can be computed once the file name is known. The charts code also gains a way to draw a chart at its standard size inside a given body rectangle. What is missing is a way for the print pipeline to draw those pages after the text, with the same header and footer, inside the same PDF.

I do not want the print code to know about ChartData or chart kinds. Instead I pass a vector of PageDrawer callables, each taking the painter and the body rectangle. PrintJobPages keeps them. DrawPage draws the text while pageIndex is below pagination_.PageCount(), and otherwise calls the drawer at pageIndex minus that count. The callers build the drawers with the chart code, so the dependency stays on their side. Rendering charts to images and placing them on the page would lose vector quality. Joining two PDFs would split the title and the page numbering. The body rectangle is the paper minus kPrintMarginMm on each side, converted with Units, so a drawer always works in device units.

The edge cases mostly concern indexing. The total page count that DrawAllPages loops over must include the extra pages. Otherwise the drawers are never reached, or, if the count is too high, the vector is read out of range. I need to check that PageCount on the pages object reports the text pages plus followingPages_.size(). With an empty vector everything must behave exactly as before. That matters because PrintJobOnPrinter still calls DrawAllPages without drawers, so the new parameter needs a default of an empty vector in the header, and so do the PdfOfJob and ExportPdf parameters for other callers. Header and footer are still drawn on chart pages. I should check that the footer's page numbering uses the total, and that the header does not overlap the top of the body, where the chart is placed.

Beyond this file, the header has to declare PageDrawer and the new parameters and defaults, and add the followingPages_ member after pagination_, in the same order as the initializer list. The main form builds one drawer per chart kind from the computed figures and routes the PDF export through its own function. The export dialog takes a flag for whether the report has a selection. The progress reporting in the paint loop may also need to count the extra pages.

A test should check that a job with no drawers gives the same page count and the same output as before. With two drawers, the PDF should have two more pages than the text alone, and each drawer should be called once, in order, with a body rectangle inset by the margin on both axes. A drawer should never be called for a text page index.